The fault sweeps check runs with a write limit and runs where a platform call fails, but never a run that is killed partway through. They also accept outcomes I no longer want. A failed run may leave the page only in its backup, or keep the new page while reporting a backup close error. I want the sweeps to also kill the program at each platform call in turn. After any run, the page must be exactly its old text or exactly its new text. A run that reports failure must leave the page untouched. Rerunning after a kill must finish cleanly.

Today `Check` accepts a failed run in three cases. In the first, the page is unchanged. In the second, the page equals a complete backup. In the third, the message starts with "erreur de fermeture de la sauvegarde" and the new page is in place. If none of these holds, the mode must be `kPersist`, and the message must name page.htm.orig as the place holding the original. `pages_in_backup_` counts those cases. In other words, the program currently empties or rewrites the page in place, so a failure at the wrong moment can leave the page somewhere in between. The test was written to tolerate that.

The goal is the stronger guarantee: the page is always either fully old or fully new. The natural way is for the program to write the new page to a temporary file and rename it into place after the backup is done. That work sits in the program, and probably also in the faulty wrapper, which must honour a new `BRANTIX_FAULT_CRASH` variable by killing itself at the chosen call. Both still need a look. In this file, the failure branch shrinks to one demand: after a nonzero status with a message, the page equals `s.page`. The backup-close exception, the persist-only exception and `pages_in_backup_` all go away. I could keep the old tolerant branches and only add kills. That would leave the sweep blind to a program that still damages the page.

A kill is the case the old modes cannot reach, because no error path runs at all. I add `kCrash` to `Mode` and turn `SweepCalls` from a `bool persist` into a `Mode`. That way one loop drives all three kinds. For a killed run, `Check` expects status `-SIGKILL`. It accepts the page as either the old or the expected text. If the page is new, it requires a complete backup, because the rename comes only after the backup. It then returns early, since a killed run prints no message to inspect.

Temporary files need care. A killed run cannot clean up. Under `kPersist`, every later call fails, so the removal fails too. In those two modes, a leftover is allowed, but only if its name starts with "brantix-" and ends with ".tmp". Any other stray file is still an error. When the chosen call is never reached, `failures` is zero and the run finishes normally. I then pass `kOnce` to `Check`, so a run that was never killed is not expected to have died by `SIGKILL`.

The kill leaves one more thing to cover. If the page is still old after a kill, a later clean run on the same directory must succeed, whatever temporary file or partial backup is lying around. So, in crash mode, with `failures > 0` and the page unchanged, I set `BRANTIX_FAULT_AT` to "0" and run again. I expect status 0, the expected page and the expected backup. I count that run in `runs` and stop the sweep on the first failure, as the loop already does. I am assuming "0" means no fault in the wrapper, so that needs confirming.

The two page sizes, 14 and 2600 rows, now run three sweeps each. The printed summary adds the crash count. The final line no longer reports pages left only in the backup, because that outcome is now a failure. The header comment should state the new guarantees, so the next reader knows what a pass means.